When a run is continued or a project is opened, the cache can hold results that were found earlier and never applied. If the analysis settings no longer ask for those results, the walk reports that nothing was found. The screen then stays blank, and those results are neither mentioned nor offered. The end screen should say how many songs still hold unapplied results and let the user apply them, so that earlier work is not silently left behind.

Today UpdataReport advances EV_REPORT with 1 when the score is below PROGRESS_FULL and 0 otherwise. At full score it calls ShowNothingFound, which clears the status label. Results found earlier, for example artwork waiting to be written, stay in the working database with no word about them. The cause is that "nothing found" only reflects what the current settings look for. It does not reflect what already waits. I will ask m_pAnalyReport->WaitingSongs() for the count, but only at full score and only outside duplicate mode. Duplicates have their own removal flow, and it does not track waiting songs. A positive count advances EV_REPORT with a third value, 2, so the state machine can record that results wait and the link can offer to apply them. The label then reads "%1 song(s) hold results found earlier that are not applied yet." I pass the count into ShowNothingFound rather than querying again there. That keeps one reading of the count and keeps the function's signature honest about what it shows.

Other code has to follow. StartApply must not jump to the report page when the outcome is not a report, and UpdataApplyOK should keep offering the apply while songs still wait. The state transitions for argument 2 still need a look. Tests should open a project with waiting rows, including a hand-typed album edit left open, and check the message, the count and that applying empties the waiting rows.